When the startup benchmark mode is on (KESTROVA_STARTUP_PROBE set), the process keeps running after it reports the first paint time. It unwinds the whole app before exiting. The outside timer then counts that teardown, which inflates the measurement. The process should end as soon as the first-paint time is reported.

Right now FirstPaintProbe catches the main window's first paint and queues a zero-delay singleShot. That callback prints "first-paint-ms" to stderr and calls QCoreApplication::exit(0). That only asks the event loop to return. main() then goes on to destroy the window, models and QApplication, and possibly runs static destructors and atexit handlers. An outside timer that waits for the process to end therefore measures start-up plus all that teardown, which is not what the probe is meant to report.

I'll call std::_Exit(0) instead. It ends the process at once without unwinding or running atexit. std::exit would still run static destructors and atexit, so it doesn't fix the problem. Because _Exit skips flushing stdio, I have to call fflush on stderr first. stderr is normally unbuffered, but I don't want to depend on that. I also need <cstdlib>. A test should check that the line is printed and the exit status is 0.